Writing an output file today requires every byte of it to be held in memory, even when large stretches are simply copied unchanged from a source file. Large frames make this slow and costly in memory. Output should be able to take such stretches straight from the source file. On systems that cannot copy between the two files, it should still work, using bounded memory.

The per-platform code is moving from a sequential read_exactly to an offset-based read_at. It is also gaining copy_from_file, which moves a range of one file into another. On Linux that goes through copy_file_range. Where the kernel refuses the first call, and on Windows always, it needs a portable fallback. That fallback belongs in the shared platform file so neither platform writes it twice. I allocate one 256 KiB buffer with make_unique_for_overwrite, since zeroing it is pointless. Then I loop: read up to min(length, chunk) bytes at the current offset with read_at, and append them with write_parts as a single-part span.

This relies on the destination's own write position advancing after the gather writes that came before it. The source side uses explicit offsets, so it needs no seek state. A zero length should return success without reading anything. A short source should surface as changed_while_read, which comes from read_at. A test should copy a range spanning several chunks plus a remainder and compare the bytes. It should also check that a fallback taken after a refused first call still lands at the right offset.